The platform layer has no way to compare two ANSI texts the way the settings file compares its keys. Key names should match when only the case of single-byte letters differs. GBK double-byte characters must always compare exactly, so a trail byte that looks like a letter is never case-folded.

This file already provides CharNextA and relies on IsDBCSLeadByte to walk GBK text. There is still no ANSI comparison call, so code ported from Windows that compares key names with NORM_IGNORECASE has nothing to call. I am adding CompareStringA with the Windows signature. It takes a negative length to mean the text is null-terminated, returns 0 for a null text, and otherwise returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN from a plain byte comparison. The header also needs the flag and result constants.

The obvious approach is to lower every byte from A to Z, but that goes wrong for GBK. In 0x81 0x41 the trail byte 0x41 is part of the character and not a letter. Folding it would make 0x81 0x41 equal to 0x81 0x61, which is a different character. So I fold the text while walking it: when a byte is a lead byte and another byte follows, I skip the trail byte, and I lowercase only bytes that stand alone. A lead byte at the very end is treated as a single byte. Every flag except NORM_IGNORECASE is ignored. The tests should pin down the following cases: case-insensitive ASCII names match, names with Chinese characters match regardless of case, the 0x81 trail-byte pairs stay different, and a prefix is not equal to the longer text.